On the linear code page, the Alt-key accelerators for the "Code" and "Extended Caption" fields probably share letters with other controls in the same window. Pressing them can then land on the wrong control. Each accelerator should reach its own field without ambiguity.

Today the constant box builds m_codeLabel as "&Code:" and m_captionLabel as "Extended Ca&ption:". Each label is made the buddy of m_fixedCode or m_extCaption, so Alt+C and Alt+P focus those fields. Alt+P is probably contended with the "&Printer Setting ..." button on the Print Layout tab, which is also being touched. Alt+C likely clashes with another accelerator in the main window; I still need to confirm which one. When Qt sees the same mnemonic twice, it cycles focus between the matches instead of going straight to the field, which is confusing.

I keep the labels' wording, object names and buddies. I only move the ampersands, giving Co&de (Alt+D) and E&xtended Caption (Alt+X). On this page "&Amount:" already takes A. D and X still need checking against the other tabs, the menus and the new "F&it to Label" button. Anything that looks a label up by its object name, such as Lb_Code, should be unaffected. Any test comparing the label's displayed text or accessible name needs a look, because the visible text stays the same but the raw string now differs. A useful test walks every buddy label and button in the main window and asserts that no accelerator letter appears twice.